Every window test class repeats the same setup: it makes a fresh program run before each test function and tears it down afterwards. Each one also works out for itself which innings button belongs to which team. The wanted outcome is that this per-test fresh run and the team-to-button lookup live once, in the shared test support, so that every window test starts clean in the same way and stays short.

Right now HostileUseTest derives from QObject and has its own init() and cleanup() slots that build and reset a std::unique_ptr<ProgramRun>. It also has a private innings(t) that maps team 1 to "cmdInn1" and team 2 to "cmdInn2" through run_->button. ProgramRun::bowl and playInnings do the same cmdInn1/cmdInn2 choice again, inline. I want a ProgramRunTest base class in the program-run header. It derives from QObject, has Q_OBJECT, and holds init() and cleanup() as private slots plus a protected run_. QtTest still runs private slots that are inherited, so the subclass no longer needs its own init and cleanup. Tests can then just derive from the base. I'll also add ProgramRun::innings(team) and have bowl and playInnings call it.

The header then needs <QObject> and <memory>. <string_view> looks unused, so it can go. HostileUseTest keeps a thin innings wrapper over run_->innings. Since the base declares Q_OBJECT in a header, moc probably has to process that header, and the build setup still needs a look for that.

A test should check that each function sees a fresh ProgramRun, for example that endings starts at 0, and that innings(1) and innings(2) return the right buttons.